Wrapping a generated page in its header and footer always builds a second full copy of the body beside the original. Pages can be large, so callers that own the body want it turned into the finished document where it is, without that extra copy. If wrapping fails, their body must be left unchanged.

Today WrapPage takes the body as a string_view, builds the head with PageHead and the foot with PageFoot, reserves a fresh string, and appends head, body and foot into it. A caller that already holds the body in its own std::string and then drops it still pays for a second copy of the whole page while both exist. I want an in-place variant that takes the body by mutable reference and grows it into the document. WrapPage can then copy the view once into a string and call the new function, so the two paths cannot drift apart.

The in-place version has to preserve the promise that a failure leaves the body untouched. So everything that can throw must run before the body is modified: PageHead, PageFoot (it probably touches the platform, for example the clock or the program name), and the reserve call. Only after that do I insert head at position 0 and append foot. Reserving first means those two edits should not need to reallocate.

Inserting at the front still moves the body's bytes within its own buffer. I accept that cost because it avoids a second allocation of the page. The header declaration and its comment need the new signature.

Tests should check that both functions produce identical output for the same inputs, including an empty body. They should also check that a failing PageFoot leaves the body byte-for-byte as it was.